A URL field that holds only a Japanese heading word such as "リンク" or "アドレス", written in code page 932, is not recognised as a heading. As a result it is checked as though it were a real URL. Heading words in either encoding should be recognised reliably. English headings such as "URL" or "Link" must still match without regard to case.

Right now IsHeading folds full-width characters, lowers the whole field, trims the spaces, and looks it up in a single list. That list holds the English words plus each Japanese word in both UTF-8 and code page 932. Lowering the whole field is the fault. In code page 932 the second byte of a two-byte character can fall in the ASCII letter range; "ク" is 0x83 followed by 'N'. Lower turns that byte into 'n', so the field becomes a different byte string, and the code page 932 forms of "リンク" and "リンク先" can never match. My guess is that "ホームページ" has the same kind of byte.

I can't lower just the English-looking bytes, because there's no way to tell them apart from trail bytes without decoding. So I'll keep two lists. The Japanese words, in both encodings, are compared exactly as written. The English words go in a constexpr array and are compared against Lower(word). Full-width folding and trimming still happen before either comparison. A test should check that the code page 932 "リンク" counts as a heading, that "URL" and "Link" in mixed case still match, and that an ordinary URL does not.